The asset tool's icon mode always writes the same fixed set of icon sizes, because those sizes are built into the program. Desktops differ in which sizes their icon theme expects, and the build already knows which ones it needs, yet it cannot pass them on. The build should be able to name the icon sizes when it runs the tool in icon mode, and the tool should write exactly those sizes. Bad or out-of-range sizes should be rejected with the usual usage message rather than producing odd files. The plain data-file mode should work as it does now.

Right now `main` accepts either a single DIRECTORY argument or exactly `--icons DIRECTORY`, and `writeIcons` loops over the built-in `kIconSizes`, writing `volley-N.png` for each size. Whatever the icon theme needs, the output is that fixed list. The build already knows the theme's sizes, so the simplest fix is to let it pass them as extra arguments after the directory. `writeIcons` then takes a vector of sizes in place of the constant. The other option is to keep extending `kIconSizes`, but that only moves the problem and leaves the build and the tool to drift apart.

Icon mode will need at least one size, so the `--icons` check becomes `argc >= 4`. Each size is parsed with `strtol`. Empty text, trailing characters, and values outside 1 to 1024 are rejected. That upper bound covers the largest icon a desktop asks for, and it keeps a typo from asking `drawIconArt` for a huge bitmap. Any bad size falls back to the usage message and exit code 2, the same as a malformed command line. Parsing happens before `startLibrary`, so argument errors never start Allegro. I am moving the usage text into a helper, because it is now printed from two places and its second line has to mention `SIZE...`. The directory comes from `argv[2]` in icon mode and `argv[1]` otherwise. It can no longer be `argv[argc - 1]`.

The build rule that runs the tool has to pass the sizes, and any other caller of `--icons` needs checking. `kIconSizes` may now have no users, so that needs a look. Tests should pin down that `--icons DIR 16 48` writes exactly `volley-16.png` and `volley-48.png`. They should also check that `--icons DIR` with no size, `0`, `1025`, `12px` and an empty string each give exit 2, and that 1 and 1024 are accepted. Data mode should still work unchanged.